The file association currently runs again on every start-up and makes the program the default for graph files, even when the user chose another program. It should run once on first start and mark itself done in the settings. After that, the association should only run when the user asks for it (Install ZOV), and then it should leave the user's own default program in place. It should also install the program's icon.

Today InstallFileAssociation returns early only when PRG.bEndungReg is set. The association never sets that flag, and REG_ZOV is written only as its default 0, so every start re-registers. RegisterShellVerb also calls xdg-mime default whenever the queried default differs from our entry, which takes over a program the user picked. The Install ZOV action goes through the same guard. Where the settings mark the job done, that action registers nothing, yet it still reports success. I'll give the function a request kind: start-up runs only while the job is not done, and an explicit request always runs. After a successful run, it writes REG_ZOV as "1" and sets PRG.bEndungReg, alongside CITRIX. The xdg-mime default call should happen only when the query comes back empty.

The settings test for the first start now expects REG_ZOV to be 1 and bEndungReg to be true. The association tests should check three things: a changed entry survives a normal start but is rewritten by arAlways, a user-chosen default survives, and the installed icon matches the one in the resource. RegisterApplication must pass arAlways. The frame test comment changes to match.